Editing a condition's range (修改条件) can leave the stored range and the condition's list label out of step. If reading the new label from the database fails after the range is saved, the range stays changed while the user is told something went wrong. The range and its label should be stored together or not at all, and the outcome should say which. A test harness is needed that checks every stage under read faults, as it already does under write faults.

Today EditConditionRange calls SetConditionRange in its own transaction. Only after that commits does it read DescribeConditionValues for the label, and that read sits outside the try. A read error there escapes as a DbError after the range is already stored, and ConditionPage catches it and shows "条件的设置没有改动", which is false. I'll open a Transaction in EditConditionRange around both the set and the describe, commit only after the label is read, and in the catch clear changed and label so the outcome always matches the database. The page then no longer needs its own catch, because the edit reports the error itself. I assume SetConditionRange's inner transaction nests under the outer one, but that still needs a check.

To pin this down, the fault harness needs read faults as well as write faults. It should run the stage once and record the pages it reads, then fail each read in turn. A page read early may be read again later, so FaultyFiles::armReads gets a passing count: the first N reads of the page succeed, then that read and every later one fails. CheckReadFaults applies the same before-or-after check. The range-update stage should also assert that the label equals "30≤值≤60" exactly when the edit reports a change, and is empty otherwise. At least one faulty run must fail.